The container test that checks each inner installer runs in order and that the progress window counts "1 of 3", "2 of 3" is timing-dependent. It slows each inner installer with a fixed two-second delay and hopes the window is captured while it still shows the right count. On a slow or loaded machine, or under Wine, the window can move on before the picture is taken, or be captured half-painted. The test should control exactly when each inner installer finishes, so the pictures always show the intended count, fully painted, however fast or slow the machine is.

Today the test sets ZELTO_RECORD_DELAY to 2000, so each quiet recorder sleeps two seconds before it ends. Once the progress window exists, the test takes screenshots until two in a row match and treats that as "settled". After the first run is recorded, it polls until the pixels differ from the first picture. Both captures race the installer. If two seconds run out before the first shot settles, the count has already moved on. The "differs" check also accepts the first picture that changes, and that can be a frame the window is still painting.

The fix is to let the test hold each inner installer until the test releases it. The recorder helpers can wait on a file named by ZELTO_RECORD_UNTIL, and the uninstaller tests are moving to that same mechanism. I set it to released.txt in a scratch folder. A small release lambda first waits, within RunPatienceMs, for the file to be gone, which means the installer before has taken its release. Then it writes the file again. One write lets exactly one installer go, so the three runs advance one step per call. I am assuming the recorder deletes the file when it consumes it; I need to check that in the recorder before relying on it.

For the pictures I use the shared CapturePainted helper instead of the hand-rolled loops. It round-trips the window's thread, checks that no update region is left on the window or its shown children, round-trips again so Wine has pushed the painting to the screen, and requires two equal captures. For the second count it also takes a predicate, so I pass "pixels differ from the first". The picture is then both changed and fully painted, not merely different.

Ordering matters. I capture the first count before any release, so "1 of 3" is held on screen for as long as that takes. I release once and wait for the first record, then capture the changed window. After Cancel hides the window, the test releases twice more so the second and third installers can finish. It still expects exit code 0 and all three runs in order, which keeps the point that Cancel in a container does not stop the remaining installers. The extra variable also has to be cleared in InnerRecords' cleanup alongside the other ZELTO_RECORD variables, or it would leak into later tests.

Each release asserts that the previous installer consumed its file. A stuck or skipped installer then fails with a clear message rather than a timeout later on. The first capture becomes an EXPECT with a message about painting instead of the old "never settled" ASSERT, so the test still goes on to release the installers and check their order and the exit code.